When the service can't be reached, the panel writes its offline page into a folder under the shared temporary directory and loads it. Another local user can create that folder first, or place links inside it. Then the panel may overwrite one of the user's own files, or load that other user's page with access to the add-on's page object and the user's token. The offline page should only ever come from a folder that belongs to the user alone. If such a folder can't be had, the panel should load the service address as it already does when the page can't be written.

Today WriteOfflinePage appends "mivo_panel" to MivoOs::TempFolder(), calls CreateFolder and ignores its result ("usually exists already"). It then writes offline.html with fopen "wb". That open follows whatever is at the path, and the code never checks who owns the folder or what it points to. The panel then loads the resulting path. I want the folder to be a per-user one, named with the effective uid (mivo-<euid>) under TMPDIR. I'll reach it through a MivoOs helper that returns an empty string unless the folder really is the user's own. The file itself goes through MivoOs::WriteWholeFile, which leaves the target of a link in place of a file untouched and writes with mode 0600. I still need to check how that helper treats XDG_RUNTIME_DIR. The fixture comment suggests the temporary folder lands there when it is set, so the panel fixture unsets it and computes OfflinePath with the uid.

For the panel test I want to pin down the case where the mivo-<euid> name is already a symlink to another user's folder, and that folder already holds a mivo_panel/offline.html with script calling sketchup.apiRequest. Exactly one load should happen, and it should be the service URL, the same fallback the unwritable case uses. The planted file must keep its content, and the log must still show "panel: offline -> splash". Lower-level tests can cover the sticky shared folder, a planted mivo_panel with a link to the user's file, and the 0600 mode.